In a shared session, each keystroke in a header field (the location, the keyword and so on) goes to the server as its own command. Typing "Marktplatz 3" makes one server command per character, with a round trip for each. The command log fills with partial words, and every other seat replays all of them. Header typing should instead go out as one command for the whole word once the operator pauses. It must still show and be recorded locally at once, and it must reach the server before anything the operator does afterwards.

Right now `Link::submit` checks whether a command is refused or too long. It then appends every command straight to the queue, writes it through to the database when one is attached, and applies it in server order. A `SetField` per keystroke therefore becomes its own row in the command table. Each intermediate text such as "M", "Ma", "Mar" is a separate logged command that other seats apply, so the cause is simply that there is no distinction between a field edit in progress and a finished one.

I'll split `submit` so that the queue, database and apply path lives in a private `send`. A `SetField` is then held instead of sent. `holdHeader` applies it locally right away through `m_applier` with `commandId(seat(), 0)`, so the operator still sees and records what they type. It keeps only the latest value per field in `m_heldHeader` and restarts a single-shot `m_headerTimer`. When the timer fires, `sendHeldHeader` runs inside `runBatch` and sends whatever is held. I prefer a pause timer over sending on some "field left" signal because `Link` only sees commands, not focus. The pause length goes into `Intervals` as `headerPauseMs`, defaulting to 1000, so `setIntervals` can shorten it for tests the way `retryMs` already is.

Ordering is the main edge case. Any non-field command must first flush the held header, so a keyword typed before a message lands before that message in the log. `leave()` must flush too, otherwise the last word typed before leaving is lost. Flushing stops the timer and moves the vector out before sending. Held fields go out in the order of their last edit, since a re-edited field is removed and pushed to the back. When `m_queue` is null or `m_left` is set, `send` returns without queuing, as before, and the local apply in `holdHeader` has already shown the edit. The refusal and length checks still run per keystroke, before holding. The test harness needs the new interval field, and the seat process helper needs a way to write several lines in one go so the keystrokes arrive together.

The test should pin down three things. Typing a whole word key by key on one seat shows up complete on the other. Only a small number of field commands (kind 1) reach the server for it; timing can split the burst, so the check is loose. Then send two field edits and a radio line together, and check that the last two logged commands are the keyword's final value followed by the message.